Reordering a row inside a show track by dragging should depend on which track the row belongs to, not on which widget started the drag. Today a row drop is accepted only when the drag came from that exact grid widget. Anything else that presents the same track's rows is therefore refused, even though the drop would be valid. The rule "rows stay in their track" should still hold, so a row dragged onto a different track is still rejected. Its meaning should simply be tied to the track itself.

Right now `ShowTrackModel::mimeData` puts only the row number under `kRowMime`. `ShowTrackGrid::Accepts` enforces "rows stay in their track" by comparing `event->source()` with `this`. That ties the rule to widget identity. A grid that is rebuilt, or any other view showing the same track's model, probably fails the check even though the row is in the right track. The model already knows its `track_`, so the payload itself can say where the row came from. That is the real fact the rule is about.

I'll have `mimeData` write the track and the row as a single comma-separated value. I'm choosing that over adding a second MIME format because the drop and the accept check then read one field and split it. `ShowTrackGrid` needs to know its own track to compare against. I'll pass the track into its constructor and store it as `track_`. The construction in `TForm8::BuildTracks` then passes `t` first, ahead of the `Handlers` aggregate. `Accepts` takes the first field and compares it with `track_`. The drop handler takes the second field as the source row for `rowDragged`. The target-row logic stays as it is: `rowAt`, falling back to the last row when the cursor is below the rows.

Edge cases come from parsing. If a payload has no comma, `split(',').value(1)` is empty and becomes row 0. `value(0).toInt()` becomes 0 on garbage, so a malformed payload could match track 0. Only the model produces `kRowMime`, so I'll accept that. I should still check that nothing else in the project writes or reads `kRowMime` in the old bare-row form, or it would silently mis-parse. Segment and frame-list drops are untouched.

A test should start a row drag from track A's model and check three things. Dropping it on track A's grid is accepted and calls `rowDragged` with the correct source row and target row. Dropping it on track B's grid is refused. Dropping the same payload on a different `ShowTrackGrid` instance built for track A is also accepted. That last case is the one the old source-identity check got wrong.